Opening a song freezes the window while its instruments are decoded and their notes prepared. With many or large sample files, the window stops repainting and responding until every file is done. Decoding should happen without blocking the window, so the song opens and stays usable while instruments load. Problems should still be reported as before. A second open, or closing the document, must not clash with a load that is still running.

Today PrepareInstruments calls SongEngine->PreloadInstruments(true) straight on the UI thread. That call decodes every distinct instrument file with ParallelFor and prepares the note variants, and the window only runs its event loop again once all of it is finished. The engine side splits preload into three steps. PlanPreload reads the song on the editing thread. RunPreload touches only the SampleCache and can be cancelled through an atomic Cancel flag. FinishPreload publishes the results back on the song's thread. That split lets me push only the middle step onto a worker. I don't want to move the whole PreloadInstruments call onto a thread, because it reads TheSong, and the song is edited on the UI thread.

The document gets a QThreadPool limited to one thread, plus a shared_ptr to the current PreloadWork. A new PrepareInstruments call sets Cancel on the work that is running and replaces it. The finish step is queued back to the document, and it ignores work that is no longer current. It reports problems, prepares notes written while the run went on, refines drafts and emits instrumentsReady. While a preload is running, the notes timer skips PrepareNewNotes, and Poll holds off LoadPending, since the preload may still be loading those files. The destructor cancels the current work and waits for the pool before the engine and cache go away. Tests should check several things: a cancelled first preload never publishes, instrumentsReady fires once for the latest call, and destruction during a run does not crash.